The IRC connection's outgoing write path scans every message one character at a time to decide whether it needs cleaning for stray CR or LF. Since almost every line is short and clean, this check runs on a hot path. It should be cheaper, with unchanged behaviour.

Today writeMessage decides whether a line needs cleanIRCLine by checking the length against kMaxIrcLineBody and then running std::any_of with a lambda that compares each char to '\r' or '\n'. Clean lines, which are the common case, go into outbuf without a copy, so this scan is most of the per-line cost. A per-char lambda loop usually compiles to a plain byte loop. std::memchr is typically vectorised in the C library, so two memchr passes, one for '\r' and one for '\n', probably beat one scalar pass with two comparisons per char. I could write a hand-rolled SIMD loop or use find_first_of, but memchr is simpler and portable. It needs <cstring>.

The length check still short-circuits first. For an empty message, memchr with size zero returns nullptr, and data() is valid, so that case is fine. Embedded NUL bytes don't stop memchr because it is bounded by size(). The result must match the old predicate exactly. A test should cover a line with only '\r', only '\n', a CR at the last byte, a NUL before a newline, and a clean line, and check that the same bytes reach outbuf.